The mannequin built for a figure loses its head as soon as the head joint has children. Skeletons with eyes, ears, hair or a nose under the head get no head sphere. Instead they get thin tapered limbs poking out from the head to each of those joints, and boxes stuck on their ends. The head should always be drawn as its sphere. Whatever hangs off it starts on or inside that sphere and should not sprout limbs from it. Its childless children should add no parts of their own.

Today BuildMannequin gives every placed joint whose offset is at least kShortest a limb from its parent, owned by the parent. Only joints with no placed children get an end piece, and a joint named head (ASCII case folding) gets a sphere where others get a box. So a head with children is skipped as a non-leaf and never gets its sphere. Each child gets a limb from the head plus its own box if it is a leaf. The rule "end pieces only on leaves" is right for hands and feet but wrong for the head, because its children (eyes, ears, hair, an attachment point) sit on or within the sphere rather than further along a bone.

Rather than carving out eyes or hair by name, I treat the head itself specially with the same folded-name test the sphere already uses. There is no limb whose parent is the head. The head gets its sphere whether or not it has children. A child of the head that has no children of its own gets nothing. A child of the head that does have children keeps its own parts further down, but still gets no limb from the head. The header comment describing the parts has to be updated to say all this.

The tests should pin this down. In the carrying test, every placed joint still owns some vertices, except childless children of the head, which own none. The head owns exactly its sphere's vertices, two poles and five rings of eight, and nothing else, even though it has children. The end-piece test should add hair and nose under the head. Then it checks that the sphere still sits on the head joint along the same direction as when the head was a leaf.